The conversion memory test builds its day-long raw recording inline. That means hand-assembling sensor packets from a synthetic ECG, with dropped packets, accelerometer patterns and chunked writes to the file. The same kind of recording is probably wanted by other tests or benchmarks, and keeping this generator private to one file invites copies that drift apart. I want the test to get its interleaved multi-sensor ECG recording from shared test support. The file should hold the same number of sensors and packets per day, and the test should keep measuring conversion memory exactly as it does now.

Right now the rawFile() helper does everything inside its static initializer. It opens day.yrv in the work directory and writes a RawFileBuilder header for sensors 1 to 4. It then loops over kPacketsPerDay packet slots and, for each of kSensors sensors, encodes a SensorDataPayload. Each payload's 64 ADC samples are cut from a 600-second synthetic ECG at a sensor-dependent offset. Marker and fill bits are cleared, accelerometer values are derived from the packet index, and the packet is skipped when i % 100 equals 23 * s. Frames are collected in a block that is flushed once it grows past 4 MiB. Doing all this needs ucpacket.h, rawfile.h, rawfixture.h and syntheticecg.h, plus the kEcgSeconds constant.

I'll move that generation into a shared helper in a sensor-recordings support header. It takes the output path, the sensor count and the packet count, and rawFile() shrinks to one call to writeInterleavedEcgRecording(p, kSensors, kPacketsPerDay). I'm not reaching for RawFileBuilder's own byte buffer for the whole day, because the file is large. The streaming, chunked write has to stay inside the helper so that building the fixture doesn't itself inflate memory in the process that then measures conversion peak memory. The helper should also keep the existing content: the start timestamp, the per-sensor time skew, the dropout pattern and the cleared flag bits. Otherwise the measured numbers stop being comparable.

Beyond this file, I need to add the helper's header and source to the test support target. The four includes and kEcgSeconds are no longer used here, so they go. kPacketsPerDay and kSensors stay, since the test probably uses them when it sizes the signal sets. A quick check worth adding is that the generated file is the same size as before for these parameters, which pins down the header and dropout pattern.